When I delete the task whose details are on screen (one task, or all of them), the info and view panes keep showing that deleted task's figures and pages. If nothing else gets shown in its place, the panes should go blank, so that no stale data about a task that no longer exists is left up.

Right now OnTaskSelected passes a real task to m_control->SelectTask, and a root selection leaves the views alone. DeleteTask and the kCmdDeleteAll branch of RunCommand just ask the control to delete. Deleting the selected item can move the selection to a root. That triggers no task selection, so the panes keep the deleted task's figures and thumbnails. The fix is for the frame to remember the task the panes show (m_shownTask) and, after any delete, check whether that task still exists. The pointer may dangle, so I only compare it against the entries of unfinishedTasks() and finishedTasks() and never dereference it.

I check by identity rather than blanking on every delete. Deleting one task can select another, which the panes then show legitimately, and blanking would wipe it. Blanking goes through m_panes.blank if it is set. The test should select a waiting task, delete it with only a root left, and then expect every InfoPage row to be empty and the view to show an empty thumbnail list.